Several image readers and writers, and their tests, each define their own helper names inside an anonymous namespace: a struct called Layout, a function that reads it, a no-op warning or message handler, a failure enum, a context struct. When more than one of these source files lands in a single translation unit, as happens when the build merges sources to compile faster, those identical names probably collide and the build fails. I want every one of these files to compile together with the others without clashes. Decoding and encoding behaviour must not change in any way.

In the PNG reader, the helpers sit in file-local scope with very generic names. Layout holds width, height and the 16-bit flag. readLayout reads the header into it under a setjmp guard. ignoreWarning is the warning callback passed to png_create_read_struct_2, and readRows and readRowsThroughBand take a const Layout&. The BMP reader has its own Layout and readLayout with a different signature. The JPEG writer has Failure, Context, stop and ignoreMessage. The TIFF test has Layout and a helper called toolkitDecode. Each is fine alone, because anonymous-namespace names are private to a translation unit. When the build probably merges files into one unit, two definitions of Layout or readLayout in the same unnamed namespace become redefinitions, and the compile fails.

I could wrap each file's helpers in a named namespace such as png or bmp. But the code is already arranged around the anonymous namespace, and most names don't collide. The smaller, clearer fix is to give the clashing names a format prefix. In the PNG reader that means PngLayout, readPngLayout and ignorePngWarning. The other files get BmpLayout, readBmpLayout, TiffLayout, WriteFailure, CompressContext, compressContextOf, stopCompressing and ignoreCompressMessage. readRows and readRowsThroughBand keep their names; only their parameter type changes to PngLayout. The callers also need updating: the Decoder constructor, which registers the warning callback, and PngRowReader::read, which declares the layout and calls the header reader.

Behaviour has to stay exactly the same. The renames don't touch the setjmp frames, and the comment that no object with a destructor may live in those frames still holds, because a struct renamed with value-initialisation is still trivially destructible. Some names are probably still shared across files and need a check against the other readers and writers: readRows, kBandRows, kNoRoom, Decoder, stopDecoding, allocate, release, readInput, allocationBound, and the JPEG writer's fail, startOutput, deliver and growOutput. I'll grep for duplicate definitions before I consider this done.

For tests, there is no new behaviour to pin down. What matters is building with source merging turned on, so that a clash shows up as a build failure rather than slipping through unnoticed. Beyond that, the existing decoding tests, including the TIFF layout suite that compares against the toolkit's output, must still pass unchanged after the renames.